When a summary report's last day row ends exactly at the bottom of the first page's room, the line feeds printed after it open a second page that holds only the repeated headings. That page should not appear, so the report stays on a single page.

The summary report (PrintAppStatusSummary) repeats its heading rows on continuation pages. A line feed that crosses the bottom of the page probably still triggers a new page and its headings, even when no content follows. With 48 day rows, the closing line feed is the one that uses up the first page's room. With 49, the line feed under the last row does. Either way the result is a trailing page of headings only. Related tests for the override and status-list reports describe the same symptom after their Total lines. So the fix probably belongs in whatever shared code decides when to start a page. A new page should open only when a real row needs it, not when a trailing line feed would overflow. Patching each report separately would miss the other reports.

The test covers both edge counts, 48 and 49 rows. For each, it asserts that the PDF has exactly one page and that the page's last text line is the final day, "D" followed by rows−1. SCOPED_TRACE labels each failure with its row count. The reports that share the page logic need their own checks in their own tests.